Loading a skin keeps two copies of every picture. The container reader decodes each BMP, and it also copies the raw BMP bytes into the picture. The loader only ever uses the decoded bitmap, so that copy wastes memory and copy time on every skin load. Callers that load a skin should be able to skip keeping the raw bytes. Writers and unpackers need those bytes, so they must still get them by default.

Today ContainerReader's picture read always assigns the byte span into picture.Bmp, whether or not the picture is also decoded into picture.Bitmap. LoadFromCompressedStoredSkin goes through ReadSkinContainer with the defaults, so it decodes every picture and also holds the original BMP bytes for as long as the container lives. I want a second choice next to DecodePictures: a KeepPictureBytes value that ReadSkinContainer passes into the reader and stores as FKeep. The Bmp assignment becomes conditional on it. The default stays Yes, so writers, unpackers and existing callers behave as before. The skin loader asks for decoding without keeping the bytes. I keep this separate from DecodePictures rather than tying it to decoding. With DecodePictures::No and keep No, nothing would be left at all, which is a caller's choice and not something the reader should infer.

One knock-on effect is that SkinContainerPicture::IsEmpty looks only at Bmp. A decoded picture with no kept bytes would then report empty. So IsEmpty has to count a non-empty Bitmap too. Anything else that reads Bmp on a loaded container probably needs a check. Writing from a container read without bytes would lose pictures, because the writer uses Bmp. Tests should pin down three things. With keep No, Bmp is empty while Bitmap is filled and IsEmpty is false. With the defaults, Bmp still matches the file bytes. Position still advances past each picture either way.